When stdout and stderr go to the same file or terminal, CLI notes, failure messages, prompts and progress lines can appear ahead of console log lines that were printed earlier but are still buffered. Output should come out in the order it was produced, including when both streams share one file.

Right now Output::note and Output::fail (outside JSON mode) call writeLine on err_, which writes and flushes stderr at once. Output::prompt writes straight to err_ and flushes it. Console log lines bound for standard output can still be sitting in the log console's buffer when that happens. If both streams are redirected to one file, the stderr text lands first and the buffered stdout lines follow after it, so the order is wrong. The fix is to flush the console before any stderr write. I put that in a small writeErrorLine helper used by note and fail, and call flushConsole directly in prompt because prompt writes without a newline. I keep this on the stderr side instead of flushing stdout after every line, so the console buffer is drained only when something is about to be interleaved with it.

The progress display writes to its own stream too, so report and drawBar need the same flush. A bar that is redrawn often would then flush the console on every call. To limit that, drawBar skips the write when the bar is already drawn and the text equals the last one, which means keeping the last bar string. Tests should check that a buffered console line comes before a later note, fail message or prompt in a shared file. They should also check that a repeated identical bar is written only once.